When the host hands the modal message box a huge text, the box becomes unusable. A single line of about a megabyte makes the text field take minutes to lay out before the box appears. The box should show such texts promptly and still show them in full, with every character present and in order. It should stay quick with very long lines and with thousands of short lines.

Today MessageWindow sets the body straight into its QPlainTextEdit. That field lays out each paragraph whole, so the cost grows with the length of the longest line. A single 1 MB line therefore stalls the box for minutes. My fix is to cut any line longer than kShownParagraph (2000) into pieces before showing it, breaking at a blank near the cut where there is one. I keep the original in a new text_ member so that body() still returns the text exactly as it was set. Making body() return the displayed text instead would quietly alter what callers read back, so I'm not doing that. setBody and update both need to go through the same cutting path. Many short lines are a separate concern: the comment calls for them to be joined into paragraphs, and that joining must also respect the limit.

The test should pin down several things. It uses a 4500-character word with no blanks, a long run of "lorem ipsum ", an empty line, and 3000 numbered lines. After converting line separators back to newlines, the shown pieces must join to exactly the input with all newlines removed. No shown piece may exceed kShownParagraph. There must be more shown lines than input lines, which proves the long lines were actually cut. Pressing OK still has to return 1.